Listing the top-level windows costs too much under Wine. Each window's visibility, minimised state and existence is asked for separately, and for another program's window every query is a round trip to the window manager's server. The listing should report the same states with fewer queries per window, so polling stays cheap.

Right now TopLevelWindows first calls IsWindow on each handle to skip windows that closed after the list was taken. It then calls IsWindowVisible and IsIconic on top of RectOf and TitleOf. Every one of those is a separate server round trip for a foreign window under Wine. One GWL_STYLE read can answer all three questions. WS_VISIBLE gives visibility, and for a top-level window that matches IsWindowVisible because the parent is the always-shown root. WS_MINIMIZE gives the iconic state. A failed read means the window is gone.

The edge case is that a style value of 0 is legal, so zero alone can't mean "closed". I clear the error with SetLastError(ERROR_SUCCESS) before the read. I skip the window only when the result is 0 and GetLastError reports a failure. RectOf, TitleOf, RestoredPlace and the pending_/written_ handling stay as they are. A test should check three things. Visible, minimised and hidden windows still get the right flags. A window destroyed between enumeration and the style read is dropped. A live window whose style is zero is kept.